Once a write has reached the key, saving its record blocks the interface while the commit waits on the disk or the server. The save should happen off the interface's thread. Because the key keeps its new codes, the record must still be made if the person leaves the screen meanwhile.

Right now `enregistrer` sets the step to `Etape::Enregistrement`, clears `m_ecritureEntamee`, and calls `enregistrerEcriture` directly on the interface's thread. Its commit can be slow, so the screen freezes. I want to queue the record through `demander` so it runs where the link runs, and finish with `terminerEcriture` on return. The catch is `abandonner`: it calls `m_lien->abandonner()`, so a record still queued there would never run, and a key holding new codes would have no row.

So I share an atomic state between the queued task and the cycle. The link's thread claims it by moving from `Attendue` to `Prise`. On abandon, the interface's thread tries the same exchange to `Reprise` and makes the record itself. A compare-exchange on both sides guarantees exactly one of them writes, even if the abandon races with the link starting the task. I reset the shared pointer afterwards.

Tests should cover three cases. First, leaving while the record is queued still yields exactly one row. Second, leaving after the link has taken it yields no duplicate. Third, the normal path still reaches `terminerEcriture`.